The quit sequence in frmMain and the splash screen's load sequence each carry their own private copy of the same "run this step; if it throws, skip it and go on" helper. Elsewhere, the browser launch in PreviewFile and the bundle dialog in BundleButton_Click spell out the same swallow-everything try/catch inline. These copies can drift apart, and a reader cannot tell whether they mean the same thing. I want one shared, named way across the shell to say "this step may fail and is skipped", with exactly today's behaviour in every place.

Right now the frmMain quit code has an anonymous-namespace template `step` that calls the callable inside try with catch (...) and does nothing on failure. The splash file has an identical copy. PreviewFile and BundleButton_Click write the try/catch out by hand. In the quit file, each settings write through WriteIniString is its own step. That covers the sound setting, each of the four OldFile rows in the loop, SaveTemp, BrowserPath and ShowSplash, and the temp-folder cleanup is its own step too. So one failing write never stops the others. userConfirmsQuit is also wrapped, so an exception there leaves quit false. QuitButton_Click then does nothing, and Form_Unload sets Cancel.

I plan to move the helper into a platform header, skip.h, as platform::skipOnError, and have every site call it. It belongs in platform rather than shell because the splash and the publishing-related code both need it, and it is a general control-flow tool. A shared header is better than copying the template once more or turning it into a macro. Each call site keeps its own lambda, so the step boundaries stay exactly where they are. In particular the per-row loop still wraps each row separately, not the whole loop.

Edge cases: in PreviewFile the old catch set started back to false. With skipOnError, started starts false and is only assigned when the expression finishes. So a throw still leaves it false, and the "select your Browser path again" message still appears. skipOnError must swallow every exception type and return nothing. Tests should pin down that a throwing callable does not propagate and that a normal one runs exactly once. At the quit level, a failure writing one OldFile row must still let the later rows and keys be written. A throwing confirmation must cancel the unload.